When the selected serial port belongs to a card that has not arrived yet, selecting that same port again reports it as a failure to open. That is not a real failure. The caller should be able to tell "still waiting for the card" apart from a genuine open error, so no error is shown.

Right now, SelectComPort records the port and closes the old one when the number changes. It then opens the selected port unless that port is already open on a live line. The only thing it can return is a PortOpening with `open` and a `why` string, and `why` may be empty. So a port whose card is still expected looks the same as a real failed open, apart from possibly an empty reason. Callers probably surface that as an error.

I'll add an `awaiting` flag to PortOpening rather than overload an empty `why`. An empty reason already means "library gave no reason", so it can't also mean "nothing wrong". Selecting the same port while its card is awaited should only try again as that card, and should report awaiting instead of a failure.

Tests should cover three cases. Re-selecting an awaited port gives open false and awaiting true. A real open failure still leaves awaiting false. Changing to a different port clears the awaiting state. The callers that show errors will need to check the new flag.